The server keeps one entry per managed object in its tree, and with many objects that memory adds up. The per-object cost needs to come down, both for the key each object is filed under and for the values it holds. Names must still sort and look up exactly as they do today, including the parent-before-children order.

Today tree_ is a std::map keyed by std::vector<std::string>, one string per RDN key. Each object therefore pays for a vector and a separate allocation per RDN. touch also calls attributes.share_values() so that values can be shared between objects. Because ObjectValues is moving to encodings packed in one block, with common defaults pointed to by the shape, share_values goes away and touch no longer needs that call.

I'll key the map on a single PackedBytes holding tree_key(name). That key is the RDN keys joined together, with each one ended by a zero octet and then \1, and with a zero octet inside a key escaped as zero then 0xff. This keeps octet order the same as the old order by lists, so a name still sorts before the names below it, and one_rdn can still spot a direct child. The root is the empty key. A transparent comparator, KeyOrder, compares views of the keys, so lookups can pass a string_view and build no PackedBytes. Every place that emplaces or finds an entry must switch to tree_key. A test should check sort order with RDN keys that contain zero octets and with prefixes of one another, and should check the child and subtree walks.